The PDF tests break in two ways. They can only find their fixtures when VAXO_SOURCE_DIR is set, so a test run directly from the build folder cannot find its files. And the qpdf and helper-program runs give up after 20 seconds, which fails spuriously on a loaded machine. Tests should run standalone and tolerate busy hosts.

In this file, `fixture()` builds its path from `qEnvironmentVariable("VAXO_SOURCE_DIR")`. When the variable is unset, that path starts with "/tests/pdf/…" and nothing is found. Both `run()` and the qpdf check in the page-count test wait a hard-coded 20000 ms. That is a guess repeated in each place. It is too tight for an external program on a machine busy with other work, and a slow qpdf then looks like a broken PDF.

The shared testenv header gains `sourceDir()`, which falls back to the build-time source path when the variable is empty, plus named wait bounds. I use `testenv::sourceDir()` for the fixture path and `testenv::kProgramBound` for both program waits. Starting a program counts as a program-level wait, not a state the app reaches on its own. Keeping the numbers in one header stops them drifting between tests. The variable still overrides the fallback, so CI setups that set it behave as before. I should check that this file includes testenv.h. The same change is needed wherever else VAXO_SOURCE_DIR is read directly. A check worth running is launching the test binary with the variable unset and confirming the twoframes.gif fixture still resolves.